The device-uninstaller code in the engine (finding an earlier AppMgr or Unload installation on the device and building the matching uninstaller) takes the full installer controller, with all its wizard and page concerns. Yet all it reads is the installer data and settings that the run phase already owns. The controller is being split into a wizard side and a run side. This code, and the `EarlierInstallations` interface it implements, should depend only on the run side. That way the engine no longer pulls in the wizard, and fakes and tests can be built against the smaller surface.

The device uninstallers currently include the installer controller header. `applicationNameOf` takes an `InstallerController` only so it can call `getInstallData().settings()` and read `getCabProvider` and `getCabProgramName`. `findAppMgrInstallation` and `findUnloadInstallation` pass their controller through to `chooseUninstallMethod`. The two `make...Uninstaller` overrides ignore the controller entirely and build `AppMgrUninstaller` or `UnloadUninstaller` from the host and the cab names. So nothing here touches wizard or page state. The dependency on the whole controller is wider than what the code uses.

The controller is now being split. Page logic such as `PageDestination2Logic` moves to a wizard-side controller, and the run-time work gets its own controller, which still offers `getInstallData()`. Uninstalling an earlier installation happens during the run, so the run-side controller is the right parameter. I'll switch the include to the run controller header. Every `InstallerController&` in this file becomes the run-side type: in `applicationNameOf`, in the `DeviceEarlierInstallations` overrides, and in the free functions. The bodies don't change.

I could have kept the wide type and relied on a conversion. That would leave the engine tied to the wizard and defeat the purpose of the split. Changing only the device file isn't enough either, because its overrides must match the `EarlierInstallations` virtuals exactly. The interface header, `NoEarlierInstallations`, the test fake `FakeEarlierInstallations`, the free-function declarations in the device uninstallers header, and `chooseUninstallMethod` all need to move to the run controller together. If the interface, `NoEarlierInstallations` or the fake is left behind, `override` will fail to compile, which conveniently flags any of those I miss.

One edge to watch is `findPreviousInstallation`. It still appears to take the installer controller, so the uninstall header keeps that forward declaration next to the new one. I need to check how callers holding the installer controller reach `chooseUninstallMethod`. Probably the installer controller is, or holds, a run controller, so those calls still bind. I'll verify that rather than assume it. The `flag` argument still only goes into the log line, and the desktop and unknown-target paths still return false with a null remover.

For tests, the existing fake already records "find AppMgr", "find Unload", "make AppMgr" and "make Unload" calls with their flags and cab names. Those expectations should stay unchanged once the fake takes the run controller. I also want a test that builds a run controller alone, without the wizard, and drives `chooseUninstallMethod` for a device platform and a desktop platform. That pins down that the engine no longer needs the wizard side to work.